When a project file stores extreme item times, such as MoviePos, MediaPos or MediaEnd set near the int64 limits, the editor loads those values as they are. Later arithmetic on them (sums, differences, conversion to microseconds) can then overflow. Opening such a file should leave item times in a sane range. After that, updating the duration and saving the project again should work normally.

In ExchangeItem, the code reads FileDur, MoviePos, OffsetPos, MediaPos, MediaEnd and MediaDur through ExchangeInt64 and stores whatever integer the JSON holds. The item then adds and subtracts these values and multiplies them up to microseconds. A value like 9223372036854775807 overflows int64 at once, which is undefined behaviour, and the file can be hand-edited or corrupt. I could check every place the item computes with these times, but those places are many and spread out. Bounding the values once, at the point they come in from a file, is simpler and covers all of them.

I'll clamp only when reading, right after the six reads, to a symmetric range of ±2^40. In milliseconds that is about 35 years, far beyond any real media, and it still leaves large headroom in int64 after multiplying by 1000 and doing a few additions. I'll clamp rather than reject, so the file still opens. Negative values stay allowed within the range, because OffsetPos and others might legitimately be negative. This needs <algorithm> for std::min and std::max. A test should write a project with extreme values, including INT64_MIN, check that every field lies within ±2^40, and then run UpdateDuration and Save without failure.